After the window switches language through the Language menu, the menus lose their Alt letters. The English File menu shows plain "File" instead of "&File", and Chinese captions lose their "(&F)"-style suffix. Keyboard users then cannot reach File, Open, Save, Exit, the signalling menu, Setup or Language with Alt in either language. Every menu and both transfer buttons should keep the Alt letter the window is built with, in both languages and across repeated switches.

A related problem: when F11 refuses a value the radio cannot take, the error message says what is wrong but not where it is. The window should also move to the offending channel cell or settings box.

The caption table drives the language switch. For each menu it holds a plain Chinese and English word, such as "文件"/"File" for N11 and "信令编辑"/"Signa" for N2. Applying it writes those words straight onto the actions, so any "&" the window was built with is lost. The write and read buttons are different: their table texts already carry "(&W)(F11)" and "(&R)(F12)". The start-up test confirms this. Chinese with 语言=0 gave plain "文件", and English gave "File". Only the "no file" case kept "文件(&F)", because nothing was applied.

I could write the "&" straight into the table texts, but the words do more than display. The Chinese word is the key a user's language file renames a caption under, and a renamed English text like "FILE!" comes from that file with no mark at all. So I keep the words plain and give each row its own Alt letter for each language. Chinese captions show it after the text, as in "文件(&F)". English captions mark it inside the word, as in "&File", or "Si&gna" where the letter is g because Chinese uses X. That way a renamed caption still gets its letter, giving "&FILE!". Rows with no letter are left as they are, so labels, grid headers and the title do not change.

There are edge cases. The buttons already have "(&W)" in both languages, so the mark must not be added a second time. A renamed English text might not contain the letter at all. I still need to decide what happens then, probably falling back to the Chinese-style suffix. Switching has to be idempotent: English, then Chinese, then English again must give exactly the built captions, never "&&File" or "(&F)(&F)". The existing start-up and English-window expectations change with this, to "&File", "&FILE!" and "文件(&F)" for 语言=0.

The test should be data-driven over N11, N12, N13, N1, N2, N3, N4, wbtn and rbtn. It opens the window and checks the Chinese caption, then applies English, Chinese and English again, comparing each action or button text exactly. It looks up a QAction by name first and falls back to a QPushButton.

The write check currently has one case: a bad power word in channel 1, entered after typing a frequency. I want to widen it to a tone with a comma in channel 9, a malformed receive frequency in channel 16, and a bad word in a settings box. Channels are filled directly from the fresh-row defaults with one cell replaced, and settings go through the settings texts. The number-parsing cases keep their "'67,0' is not a valid floating point value" message. The word cases name the channel or setting, such as "报警：'响' 不是可选的值（开、关）".

Beyond the message, the window has to show where the problem is. For a channel, the grid's current column and row move to the offending cell, which matters for later rows that may be off screen. For a setting, focus goes to that ComboBoxes entry. The refusal must still happen before the port opens, leaving the write button and the port list enabled. The signalling windows get the same treatment for their grids, each cell made current on its own page.